Many places swap a global hook (the pending-message pump, the clock, the HTTP transport, the message-box handler, direct version reads and others) and then restore the old one by hand in a destructor or scope guard. This is repetitive and easy to get wrong. The install-and-restore pattern should be written once and used the same way everywhere, starting with the tray main form's message pump.

Right now the main form keeps a `PendingMessagePump previousPump_`. The constructor fills it from `SetPendingMessagePump` after `FormCreate`, and the destructor puts the old pump back before it destroys the window. The new-account form, the fake transport, the fixed clock, the message-box recorder and several tests repeat the same save-and-restore pattern. Some of them instead call a setter and later write a fixed value back (`SetDirectVersionReads(true)`, `SetApplicationWindow(nullptr)`) rather than the earlier value. I want one RAII template in common/scope.h, keyed on the setter, `ScopedHook<&Setter>`: it installs a value on construction and restores what the setter returned on destruction.

The main form installs its pump in the body of the constructor, not in the initializer list. So I hold the hook in a `std::optional`, call `emplace` where the old setter call was, and `reset()` at the start of the destructor. That keeps the window pump in place only while the window exists and restores the earlier pump before `DestroyWindow`, in the same order as today. I will update the other sites to match. Tests should check that each hook's earlier value comes back on scope exit.